Several skeleton test files do not match the project's formatting conventions. Include blocks are out of alphabetical order, with "painter_fixture.h" placed after the skeleton headers, and some lines run past the column limit. The tests should be reformatted so that the formatter stays quiet and later diffs hold only real changes, with no change to test behaviour.

In the collision test, the opening comment about the pentagon's bounding rectangle is longer than the column limit. The one-line `Line` helper, which forwards to `a->LineCollision(0, 100, 100, 1, 1, 0, x1, y1, x2, y2)`, is also too long. The include block lists "painter_fixture.h" after the "skeleton/..." headers, but sorted order puts it before them. The draw test and the functions test have the same include problem. They also have long `log.push_back` string concatenations, an overlong blend-expectation initializer, and a long `routine(...)` call and ternaries that need wrapping.

I am reflowing and reordering the code, not rewriting it. The comment keeps its exact wording and only breaks before "y 30..110". `Line` becomes a braced body like the `Rect` helper next to it, with the same arguments. Moving the include is safe only if none of these headers depends on being included after another. It is worth a quick check that "painter_fixture.h" does not rely on the skeleton headers coming first. No new test is needed. Building and running the existing suites unchanged, with the same expected values and strings, confirms that behaviour is preserved.